The shift command does not work on videos that carry no EXIF dates. It looks only at the EXIF DateTime, DateTimeOriginal and DateTimeDigitized tags, so a video with no such tags is refused with "not found". Even when a shift does apply, every container creation time, modification time and creation-date text is overwritten with one new time, and the differences between them are lost. A shift should move each container time by its own offset. If no tags were chosen, each date should be shifted wherever the file has it. A file with no dates at all should be reported as such.

Today PlanShift decides whether a tag is present by looking up the EXIF entry and parsing it. A video whose only times are container movie times or Keys date texts therefore counts as missing every tag. GetDateTime falls back to ContainerDate, but only for the creation date (slot 1). PlanContainerTimes writes aftNew[d] into every movie time and text time that belongs to a wanted date. That is right for a "set" command but wrong for a shift. Creation and modification times that differ should keep their difference, and a movie time that is unset (zero) should not become a real date.

I am adding GetTagDate(nDate). It returns the parsed EXIF tag, or else the container time that moves with that tag. To support it, ContainerDate takes the date index instead of hard-coding 1. GetDateTime keeps its behaviour by passing 1. PlanShift uses GetTagDate for the old value. The step for each tag is aftNew minus that own date. When shifting, PlanContainerTimes adds the step to each field's own value. It skips unreadable or unset movie times. A text time whose value cannot be read is still planned, but with no new bytes. The shift behaviour sits behind a flag, SetShiftContainerTimes, that ExifDateJob carries and WriteDateBatch sets. The set-date paths keep their old behaviour. I considered working out per-field offsets in the CLI instead, but the layout and m_textTimes are private to CExif, so the step belongs there.

In the CLI, I need to know whether the user chose tags before AllDateTagsUnlessChosen fills in all three. If tags were named explicitly, a missing tag is still an error. If none were named, missing tags are skipped silently, and only a file with no date at all reports "no date to shift". The existing test for a missing DateTimeDigitized now has to name the tags explicitly. Tests should also pin down that a video's creation and modification times each move by the offset, with their gap kept, and that zero movie times stay zero.